The test helper that puts a named pipe in place frees a reader blocked in opening it only once, after its grace period. If the code under test opens the pipe again, or only arrives after that single try, it hangs for good. Every waiting reader should be freed until the helper is stopped.

Today the helper's thread polls stop_ for up to ten seconds. Unless stopped, it then tries a single non-blocking write-only open of the pipe. That open succeeds only while a reader is waiting in open(), and the open itself lets the reader go; in that case it sets waited_ and closes the descriptor. If no reader is waiting at that moment, or the code opens the pipe a second time, nothing ever frees it. The test then hangs instead of failing. This is more likely now that the lock start-up is being reworked and may touch the path on more than one code path.

I keep the grace period, so waited_ still tells a test whether something blocked on the pipe. After it, the thread repeats the non-blocking open every 20 milliseconds until stop_ is set. A later open fails harmlessly when no reader is there. The cost is a light polling loop. Waiting on some signal from the reader is not possible, because a reader stuck in open() cannot tell anyone. waited_ stays true once set. I still need to check that the destructor sets stop_ and joins the thread, so the loop ends. A test should show that a pipe opened twice, with the second open after the first release, does not hang, and that waited_ is set.